The Windows platform layer holds Firebird and InterBase knowledge: where their installers record the client, and the retry from those folders when a client DLL is not found. That knowledge belongs with the database staging code, where it can be tested without Windows.

Today DatabaseClientFolders in the Windows library-search unit reads the InterBase key (ServerDirectory, RootDirectory) and Firebird's DefaultInstance through Env::ReadRegistryString. It adds each root and then its bin, ends every entry with a backslash, and drops duplicates using lstrcmpiA. WindowsEnv::LoadSharedLibrary calls it whenever a bare name fails to load. So generic library loading knows about database vendors. The same is true of the client DLL names, the server profile and similar overrides on Env.

I will move the folder list into the staging side, next to the client-library resolution. That code can then retry the folders itself. The registry key probably comes from the staging database-server code instead of a local constant. The Windows header no longer needs <vector> or env.hpp. Anything that calls env.FirebirdClientLibraries() must switch to the staging function. Outside Windows a case-insensitive comparison probably needs a portable replacement. A FakeEnv test should pin down that "C:\IB" and "c:\ib\" collapse to one folder while "c:\ib\bin\" stays, and that each root comes before its bin.